Every step of the reservoir cascade goes through an out-of-line call, even a dry step on a cascade that has come to rest and only returns the previous output. In long dry spells with many elements this call overhead adds up. The fixed-point case should cost almost nothing per step, with identical results.

Right now TSpeiKa::Step is defined in the source file. It forms u0 as factor times input. If the cascade is stationary_ and u0 is bit-exactly +0, it returns last_. That is the fixed point at rest, and also where a cascade with c > 0.5 ends, because c times the smallest subnormal rounds back to itself. Because Step is out of line, callers pay for a call even on this trivial path. I want the cheap check inlined at the call site and the stage arithmetic kept out of line. So Step moves into the header. It computes u0, does the stationary/zero test with std::bit_cast, and otherwise calls a private StepStages(u0). The header then needs <bit> and <cstdint>.

StepStages keeps the noInput flag for its own use, so the stage recurrence stays the same. I'm not inlining the whole recurrence, because that would bloat every caller. The bit-exact test still matters: a step with -0 input must still run the stages. A test should check that outputs and Content() match the old per-step results across rain, recession and the stationary tail, including the -0 input and the c > 0.5 subnormal tail.